The same Windows failure turns into different Basic runtime errors depending on which file operation hits it. A sharing violation is reported as "Path/File access error" when saving through the temp-file writer, but as "Permission denied" when opening a file for binary read. Access denied goes the other way. A missing file is "File not found" on a read but "Path not found" on the writer. Scripts that trap specific error numbers can't rely on them. I want each OS error to translate the same way everywhere. The only intended difference is whether the file being touched is a source or a destination.

Right now every Win32 platform source file carries its own private `ThrowLastError` with its own switch from `GetLastError` codes to `vberr` values, and the tables have drifted. In the `FileWriter` one, `ERROR_ACCESS_DENIED` and `ERROR_WRITE_PROTECT` become `kPermissionDenied`, while `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` become `kPathFileAccess`. `BinaryFile` and `ReplaceFileContent` do the reverse. The copy/rename/folder helpers fold all three into `kPermissionDenied`. `ERROR_FILE_NOT_FOUND` is `kPathNotFound` in the writer but `kFileNotFound` in the readers. `ERROR_NOT_READY` gets error 71 only in two of the files. None of these differences look deliberate; they are copies that were edited separately.

The one difference that does carry meaning is the `source_side` flag in the copy helpers. When the file being read is missing, the error is "File not found". When a destination can't be found, the error is about the path. So I'll move the translation into one shared place, a `ThrowOsError` declared in `platform/os_error.h`. It takes the error code and a `FileRole`, with the source role as the default and `FileRole::kTarget` for destinations. That replaces the bool with something readable at the call site, and every platform file includes the header instead of keeping its own switch.

In the writer, every failure is on the destination side. That covers `GetTempFileNameA` in the target folder, the `CreateFileA` that reopens the temp file, `WriteFile`, `CloseHandle` at commit, and the final `MoveFileExA`. So all of those pass `kTarget`. `BinaryFile`, `ReplaceFileContent`, `RenameFile` and `FileLength` use the default role. `CopyFileReplacing` keeps its split: the attribute probe on `from` uses the default, and `CopyFileA` uses the target role. `MakeFolder` also uses the target role.

The writer's old table handled a few codes the others didn't: `ERROR_LOCK_VIOLATION`, `ERROR_FILENAME_EXCED_RANGE` and `ERROR_DIRECTORY`. The copy helpers also handled `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` and `ERROR_BAD_PATHNAME`. The shared table needs to cover all of them, or they fall through to `kDeviceIo`; I still need to check that. Some special cases stay outside the shared call because they aren't translations of a code. One is the zero-byte `WriteFile` throwing `kDiskFull`. Another is `MakeFolder` turning `ERROR_ALREADY_EXISTS` into `kPathFileAccess`. A third is `ReadAt` treating `ERROR_HANDLE_EOF` as end of data. The read-only/directory attribute check in `ReplaceFileContent` also stays where it is.

Tests should feed the shared function each code in both roles and pin the resulting error number. The key cases are `ERROR_FILE_NOT_FOUND` under source versus target, and access denied versus sharing violation, which must map to one fixed value each. For a behavioural check, opening a missing file for binary read should still give "File not found". Committing a writer into a folder that no longer exists should report a path error. A sharing violation should give the same number whether it comes from the reader or the writer.